Reading a file's identity on a file system with no birth time goes wrong on FUSE drives and overlays. Each file opened costs a trip to the FUSE program, even after the file system has said it keeps no inode generation, so a large install makes thousands of pointless requests. FUSE also hands back a full long for the generation question where the code reads an int, so the value can come out wrong. Identities must stay correct on these file systems. A file system that keeps no generation should be asked once, not for every file. Reads happen on several threads at once.

Today readIdentity calls statx for type, inode and birth time. Where there is no birth time, it falls back to readGeneration. That function opens the file or folder, checks with fstat that it is still the same inode, and asks FS_IOC_GETVERSION into an int. Any failure returns false, and nothing is kept. So on tmpfs, ramfs, an overlay, or a FUSE drive whose program does not answer the question, every file and folder is opened and asked again. On FUSE each open and each ioctl is a round trip to a user-space program, which makes a big install slow for no gain.

The int is also the wrong size. FS_IOC_GETVERSION is declared with a long. FUSE copies back as many bytes as the declaration says, even when it fails, so it writes past a four-byte int. ext4 writes only an int. I will read into a long and take the generation as before. On a little-endian machine ext4's int lands in the low half, so the value is unchanged. I will add a static_assert on the byte order so that this assumption breaks the build instead of quietly producing wrong stamps.

For the repeated questions, I will remember the file systems that said they keep no generation, and skip the open there. The key is the device, the mount id from statx (STATX_MNT_ID, or 0 when the kernel does not set it in stx_mask), and whether the target is a folder. The folder flag matters because FUSE passes the question on through two different requests for files and folders, and a program may answer one and not the other. The mount id matters because the device alone is a weak key. On an overlay whose layers sit on two file systems, a folder reports the overlay's device and a file reports its layer's. One mount can also come back under another device. The set is shared by all threads, so a mutex guards it, and a function-local static holds it.

Which errors mean the file system keeps no generation? ENOTTY covers tmpfs, ramfs, overlays and FUSE programs without the ioctl. ntfs-3g gives EINVAL. EOPNOTSUPP and ENOSYS also plainly mean there is no support. Any other errno, such as EACCES from the open or a transient I/O error, must not be cached. Such an error says something about one file, not the whole file system. The open and the inode check therefore return false before the ioctl and teach nothing. Only a failed ioctl with one of these errors is remembered. The lookup happens before the open, so a known file system costs only the statx.

One edge case is a mount id of 0 from an old kernel. Then the key is device plus kind alone. That is coarser but still works. The cache never expires. A file system that gains generation support while mounted is not a realistic case.

Other pieces belong with this. The header comment on readIdentity should say the question is asked once per file system. The file-identity notes should say the device is not one number across an overlay tree. Tests should cover installs on overlays with lower-layer files. A test helper that can mount a type other than tmpfs probably helps exercise ramfs. A test should check that identities still read correctly on ext4-like file systems. It should also check that a file system answering ENOTTY falls back to no stamp and keeps working across threads.